When the GPS serial port is missing or disappears, the position pane keeps showing a stale distance, or nothing useful. Operators need the pane to say there is no port, on a red background, and to recover on its own once the port opens again.

Today PositionPaneLogic only knows the fix status, the distance and a silence count. tick() works out legal, m_alarm, m_fixAlarm and m_still before it advances m_ticks, and it builds a Seen snapshot to decide whether a repaint is needed. Nothing in it records that the port itself is gone, so a lost port looks like an ordinary silence at best. I want a separate port-open/closed message, probably driven by the receiver's port post, that sets an m_portLost flag. While the flag is set, paint shows "NO PORT" in place of distanceText(), and the GPS branch of the alarm is raised.

m_portLost has to go into Seen as well, or a change in port state alone would not trigger a repaint. A public portLost() accessor lets callers check the flag. I also move the silence counting ahead of the alarm computation, so the tick that detects silence also raises the alarm. Tests should check that the pane reads "NO PORT" on red after a failed open, and that it goes back to normal once the port appears.